When the deep scan's workers hit the same bad area of a failing disk at once, each one reads the damaged sectors itself. That doubles the slow, wearing reads on a dying medium. Bad areas should be worked through one at a time. Reads that count as slow should also be flagged sooner than they are now.

Today salvage_source_c::salvage skips across a failed range rather than reading it sector by sector, reading a few sectors at each edge, and nothing guards it. The deep scan runs several workers through one salvage source, so two of them that land in the same bad area each drive the medium over the same sectors. That means duplicate slow reads against hardware that may be failing. I'll add a mutable std::mutex member, since salvage is const, and take a lock_guard at the top of salvage. Then only one reader works through a bad area at a time while ordinary reads that succeed still run in parallel. I'm not going for a finer per-range lock. One lock is simpler, and bad areas should be rare enough that serialising them costs little.

Separately, I'm lowering the default slow_read_ms from 1000 to 500 so that sluggish ranges get marked earlier. One thing still needs a look: whether the second reader, once it holds the lock, consults map_ and skips sectors the first reader has already found unreadable. Otherwise the lock only spaces the repeats out in time. A test should run two threads into the same bad range and count the reads that reach the underlying source.